When a sync check runs on a mounted device drive, it cannot tell a drive that is slow from one that has stopped answering. A check on a large ride collection makes steady progress through many folder listings and whole-file reads. A drive that goes silent partway through, for example during one ride's read, looks the same from outside. The wanted outcome is that a silent drive ends the sync within the device call bound, with the single "plug the device in again" result that other silent-device calls give. A slow but working drive must still be allowed to finish.

The catalogue code (scanGpxFilesRecursive with its scanFolder recursion, listGpxFiles, doGenerateTCFFile, and doGenerateRCFFile with its threaded rideNodes) is stateless. It is driven from the check's preparation thread. It polls pAbort between files, but it tells nobody that it is making progress. A watcher on another thread can only see whether the whole preparation has finished. It cannot tell a long but healthy walk over many rides from one stuck in a single read. Any fixed time limit would either kill large collections or wait far too long on a dead drive.

I want the catalogue to report each call into the drive that returned. That means each folder listed and each file read. I'll thread an optional std::atomic<quint64>* pAnswered through these functions. It defaults to nullptr so that existing callers, including listTempGpxFiles and tests, keep their behaviour. A helper, answered(pAnswered), increments the counter when the pointer is given. PreSyncWorker owns m_nAnswered. In collectDrive it bumps the counter once because the tracks folder resolved, then passes it to the scan and list calls. buildCatalogues passes it to both catalogue generators. The watcher can then treat "counter unchanged for the device call bound" as silence, rather than "preparation not done". I prefer a progress counter over per-call timeouts. Filesystem calls such as entries() or a whole-file read cannot be interrupted from inside, and a counter costs one atomic increment.

The placement matters. In listGpxFiles and scanFolder I count right after entries() returns, so an empty folder still counts as an answer. In listGpxFiles I also count after QFile::remove of an empty route, since that is another call into the drive. In scanFolder the pointer has to go down the recursion, or deep profile folders would look silent. In rideNodes the lambda captures pAnswered and increments after each rideNode returns. The increment happens on worker threads, which is why the counter is an atomic and not a plain integer. The loop body gains braces for the second statement. In doGenerateTCFFile I count after each node is built, once the hash and size have been read.

There are edge cases. Counting is per returned call, so one huge ride still shows no progress while it is being read. The watch window has to stay at least the device call bound, which already covers any single call. The count only tells whether the drive answered. It is not a measure of progress. Calls that fail still count, because the drive did reply.

The watcher side in PreSyncWorker or SyncWorker needs to read m_nAnswered and compare snapshots. How it ends the sync with DeviceSilence::RESULT and SYNC_PARTIALERROR still needs a look. So does whether the preparation thread left stuck in the drive is cleaned up once the drive goes away. The header comment on SyncCatalogue should describe pAnswered next to pAbort.

The test should use a FUSE drive that goes silent after a set number of bytes have been read. It should check that a drive silent at the first ride's read ends within the bound plus an allowance of three quarters of the bound for how late the watcher may notice. It should check the same for a drive silent only after many padded rides have been read whole, which proves that earlier answers do not let a later silence go unnoticed. In both cases the test expects exactly one status, SYNC_PARTIALERROR with the silence text, and no service calls. After unmount, the preparation should end and report nothing further.